The main window can report being shown or hidden several times in a row with the same state, for example hidden and then minimized. Each report makes the page's feed stop again or resend what the page missed. A repeated report should do nothing, so the page gets each catch-up only once.

Today `on_window_shown` acts on every call. With false it hides `feed_`; with true it brings the page what it missed. Nothing remembers the last state, so a duplicate false (hide, then minimize) or a duplicate true repeats that work. I'll keep a small change-tracker as an `AppHooks` member and return early when the reported state equals the last one. I prefer this to making `PageFeed` idempotent, because the duplicates come from window events and the hook is where they enter. I still need to choose what the tracker assumes before the first report, and I lean towards letting that first report through.

Alongside this, hiding, toggling and closing to tray should go through shared window rules that save the window's place first. `MainWindow::toggle` goes away, and the calls in `setup_app`, `handle_window_close`, the tray handlers and `DesktopShell::toggle_main_window` move to those rules. `handle_window_close` now checks `window_` before anything else. Tests should pin down three cases. False then false hides the feed once. False then true catches up once. True then true catches up once.